Every HttpClient loads the whole system CA bundle into its TLS context when it is created. That costs each process about 0.7 MB of heap for roughly 140 root certificates it never uses. On systems whose certificate folder holds certificates filed under their subject hashes, the client should look up only the roots a chain needs. Trust must not change. A bundle the user names in SSL_CERT_FILE must still be honoured, and so must the folders listed in SSL_CERT_DIR. If the system certificates cannot be loaded, the client must still report it.

Today the HttpClient constructor sets TLS 1.2 as the minimum and then calls set_default_verify_paths on the context. Through OpenSSL's defaults, that reads the default CA file and also registers the default directory. Reading the file parses and keeps every certificate in the bundle, and that is where the heap goes. If it fails, setupError gets the message plus ec.message(), and the error only surfaces when a request is made.

I considered dropping the bundle and always using the directory, but that is wrong in two cases. First, a user may point SSL_CERT_FILE at a different bundle, and that bundle would then be ignored. Second, some systems ship a bundle but no hashed folder, and there a lookup by hash finds nothing. So I take the folder list from SSL_CERT_DIR, falling back to X509_get_default_cert_dir. I use only SSL_CTX_set_default_verify_dir when two things hold: SSL_CERT_FILE is unset or names the same file as the default bundle (checked with std::filesystem::equivalent), and at least one of the folders holds a file named like eight hex digits, a dot, and a number. Otherwise I keep SSL_CTX_set_default_verify_paths. I assume the system's own bundle and its hashed folder hold the same roots.

Edge cases matter here. SSL_CERT_DIR is colon-separated and may list folders that do not exist, so directory iteration has to swallow error codes rather than throw. The equivalent check can fail with an error_code when SSL_CERT_FILE points at a missing file. In that case it yields false, which counts as "another bundle", so we fall back to the full defaults. Because I now call OpenSSL directly instead of through asio, a failure leaves entries on OpenSSL's error queue. I clear them so they do not leak into later TLS errors, and the setup message loses its ec suffix.

The test should set both environment variables through a scoped helper and check four cases against the test server. A folder holding the test CA under its hash name is trusted. The same folder after a nonexistent first entry in the list is also trusted. A folder holding the CA under a plain name is not trusted, because the default bundle is read and it lacks the test CA. That same plain folder together with SSL_CERT_FILE naming the CA is trusted again. To build the hash file name, the test reads the CA with PEM_read_bio_X509 and uses X509_subject_name_hash.